The drawing tests pull their helpers from two separate support headers. One holds the test drawings, the other holds the managed-document setup for update runs. Each test file has to include both, and the setup type's "Spec" name does not match how every test uses it: the variable is always called `setup`. I want one drawing test-support header that covers drawings, managed documents and drawings on disk. I also want the setup type and the local builder functions named consistently, so the tests read plainly and a new test needs only one include.

Today this test file includes both `drawing_test_support.h` and `update_test_support.h`. It pulls `ManagedDoc`, `ManagedDocSpec`, `revision`, `TestDrawing` and `Values` from the `updatetest` namespace. A local `multiLayoutSpec()` builds a `ManagedDocSpec` called `setup` that holds settings, document values and revisions. Three tests use it, and two of them copy it and override `settings` or append `dm_vartype`. The split into two headers is arbitrary, since everything lives in `updatetest` anyway. I am folding the managed-document helpers into `drawing_test_support.h` and updating its top comment to say it covers managed documents for the update runs and drawings on disk for the commands.

Once the helpers live in that one header, the include of `update_test_support.h` here is redundant and goes. I considered leaving `update_test_support.h` as a thin forwarding header, or adding a `using ManagedDocSpec = ...` alias so the old name keeps compiling. Either would leave two names for one thing, which is the confusion I want gone. So I rename the type to `ManagedDocSetup` to match the `setup` variables. The local builder becomes `multiLayoutSetup()`, and the `using` declaration changes to match.

The same edit has to reach every other test that names the old type. The title-block tests have `layoutObjectSpec()` and several bare `ManagedDocSpec setup;` lines. The on-load test passes its setup to `updatetest::writeCompanionFiles`. I still need to check for other users of the old header or type before removing anything, and to confirm that `writeCompanionFiles` and the `ManagedDoc` constructor take the renamed type. The merged header now pulls `narrow` and `strings` from `pdmtest`. Tests that do `using updatetest::narrow` should still resolve through that using-declaration, but I will check that they compile.

No behaviour should change. The settings keys, document values and expected attribute maps in these tests all stay exactly as they are. The multi-layout test still expects `updateAllTitleBlocks` to return 1, with the first title block showing P-100, doc, "-" and "3". The check that matters is that every drawing test builds against the single header and passes with the same assertions. That would show the consolidation and rename lost nothing.